The test table of fixed-length record types carries a report title string for each type (for example the "on COM1:" headers), but the tests only ever use each type's code and length. The unused titles repeat the report's wording and can quietly drift from it, which misleads readers about what the tests check. Cut the table down to the code and length of each type, keeping exactly the same types, lengths and records built from them.

Right now `kFixedTypes` is an array of `FixedType` structs, each holding a `code`, a `length` and a `title` such as "AquaDopp on COM1:\r\n" or "Miscellaneous values:\r\n". Its only reader is `EveryRecordType`, which builds `FixedRecord(type.code, type.length)` for each entry and never reads `title`. So the titles are dead data. They are also a second copy of header text that belongs to the report. If that wording changes, nothing here fails, and the table simply goes stale while still looking like something the tests rely on.

I could keep the struct and delete only its `title` member. But a named struct for two fields used in one loop is more than the table needs. An array of `std::pair<std::uint8_t, std::size_t>` does the same job, with a one-line comment saying the pairs are code and length as the design gives them. The loop can unpack each entry with a structured binding into `code` and `length`, so it reads as clearly as it does now. Before I settle on this, I need to confirm nothing else in the file reads `title` or names `FixedType`.

The risky part is the values, not the types. I have to carry over every code and length exactly, including the gaps at codes 7 and 9 and the large lengths such as 1800 for code 3 and 1200 for code 10. No test should need to change: `EveryRecordType` must return the same records in the same order, and the existing tests built on it should keep passing unchanged. That is the real check that this trim changes nothing in behaviour.